Every editor tree node kind repeats the same few lines to set its text, expand indicator and rename flag, differing only in which values it picks. Kinds whose text comes from their first child element handle that separately. Each kind should state these facts once, in one place, with no per-kind setup code.

Today the base `setUp` takes a ready-made text, an `Expandability` and a `Renaming` that defaults to `NotRenameable`. Every kind overrides a no-argument `setUp()` only to forward `labelText()` or `nameText()` with its own pair of flags. Examples are `QAPerlNode`, `QABuildNode`, `QACmdFileNode` and `QARootNode`. That boilerplate is the same across kinds, so I want each kind to describe itself with one value: item type, where its text comes from, expandability and renaming. The base then resolves the text itself from Label, Name or the first child's Label. This beats keeping the overrides plus a helper, because the variation is pure data.

The first-child case needs care. If the first child is not an element, the node returns before anything is set, so it stays bare: no text, no indicator, not expanded, not editable. Every caller of the old signature and every per-kind override declaration has to go. How `type` is used outside `setUp` still needs a look. Label translation moves to a shared `Zyn::translatedLabel`. Tests should pin each kind's text, indicator policy and editable flag, plus first-child text both with and without an element child.